The main window works, but it does not feel at home on a desktop. Dropping a readings file onto it does nothing, and there is no list of recently opened files. The window's position and the arrangement of its tables are forgotten between runs. There is no status bar, and an empty frame gives no hint of what to do. Ctrl+C does not copy the marked readings. Every newly opened file's tables are tiled, and tables added by Append land wherever they fall. The frame should remember, inform and accept files the way users expect a desktop application to.

Right now the constructor builds the menu, accelerators and background, sets the startup caption and fixes the size at 1100 by 760. Nothing restores where the frame was last time. shutDown writes the settings when they were read, then tears down the quick buttons and the child windows. No window layout is kept. The command handler sends kCascade straight to mdiArea_->cascadeSubWindows(). It has no case for kCopy, so Ctrl+C has nowhere to go even if an accelerator exists for it.

showStoreReadings tracks only whether any table window was created. If one was and there were no tables before, it tiles horizontally and sets autoTiled_. If tables existed already, the new ones get no placement at all. That boolean is too little to work with. To place appended windows I need the windows themselves, so I will collect the return values of createTableWindow into a vector. A fresh file then goes to an arrangeNewFileWindows step, which uses the remembered arrangement or stacks the tables. Appended windows go to placeAppendedWindows, which gives them cascade positions of a useful size and leaves the existing windows where they are. I keep the two cases as separate calls rather than one branching helper, because their inputs differ. The cascade command also gets its own cascade() wrapper, so it can size the windows sensibly rather than relying on the MDI default.

I will put most of the desktop code in a separate source file and keep this one to its hooks. The constructor calls setUpDesktop() after applyBackground(). That sets up drag and drop, the status bar label, the empty-frame hint and the recent files menu. openFile remembers a path only when shell.currentFileName is still non-empty after loading. That way a file that could not be opened never enters the list, because the existing NothingOpened check has already cleared the name.

updateCommandStates already runs whenever the state changes, so it is the natural place to refresh the status bar. I call it before the early return on a missing quick button bar. Otherwise the status bar would go stale after shutDown deletes the buttons, or before they exist. Mouse clicks that change marks probably do not go through updateCommandStates. So each new table window gets a watchMarking hook, next to the existing event filter install.

saveDesktopLayout goes inside the same settingsRead_ guard as WriteSettings. If the settings file could not be read, we should not overwrite what is on disk with a layout either. It also has to run before closeChildWindows(false), while the table windows still exist to be measured.

For tests, I want to pin down several things. Opening a missing or unreadable file leaves the recent list unchanged. Opening a good file puts it on the list. Appending to open tables does not move the existing windows, and the new ones are visible and not degenerate in size. A new file with no remembered layout stacks its tables. kCopy puts the marked readings of the active table on the clipboard and does nothing when there is no table. After a mark change or a new file, statusText() reflects the new state. restoreFrameGeometry returns false when nothing is stored. The screenshot tour also gains a cascade shot and an empty-frame shot, which exercises the hint and the reopen path.